The test file for the map editor has a few lines that don't follow the project's formatting rules. The file needs to match what the project's formatter produces, so that running the formatter leaves it alone and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file has two places the formatter would rewrite. The first is the header initializer in countingFile, where the brace list is split across two lines in a hand-chosen way. The second is the "past the columns" row in goToHexReadsColumnAndRow_data. That row is one long streamed line carrying "10,0", the two -1 values and the full "There is no hex 10,0…" message. It runs past the column limit the other lines keep to. The other changed files seem to get the same kind of reflow, so this is probably one pass over the code with the formatter.

The changes are purely about layout. The bytes in the counting file stay 7, 0, columns, 0, rows, 0, 3. The expected message string keeps its exact text, and I need not split it, because the line can break before the `<<` that carries it. I will let the formatter decide where lines break rather than choosing by hand. No new test is needed. The existing ones should build and pass unchanged, which shows nothing semantic moved.